Netlist and table notices always reach the session's announcer, and tearing down all netlists works only on whatever document the session has open. A document made for a test or by a command of its own, or a second document, cannot have its netlists destroyed or its changes announced to its own observers. Notices should reach the announcer of the document the netlist belongs to. The core should act on the document it is handed.

Today NoticeNow sends every netlist and table notice to DocumentAnnouncer::Current() if a session is open, and drops it otherwise. AnnounceNetlistsDestroying takes no argument, and DestroyAllNetlists looks up OpenState() and returns early when nothing is open. So a Document that has its own announcer, through the new constructor that takes one, never hears about its own netlists. A teardown also always hits the session's document. I want to hand the document down instead. AnnounceNetlistsDestroying(Document&) tells document.Announcer() directly. The per-netlist announcers look up the owner's OwningDocument() and fall back to the session's announcer for a netlist of no document, such as a bare netlist or a MAIN-only table of a variant. AnnounceTableDestroyed finds the owner through table.netlist(). I add a forward declaration of Document to the header rather than include it. I also add a NetlistDeleted kind, for a netlist removed from the document for good, with no close or undo bringing it back, so that what keeps its name can forget it.

Callers change with this. DestroyAllNetlists and ClearCustomerData take the document, and CloseDocument fetches the session's document itself now that OpenState() is no longer used there. Tests keep working through inline wrappers over State(). A test should build a Document with its own announcer and check that its netlist, table and destroy notices reach that announcer and not the session's. It should also check that a netlist with no document still notifies the session's announcer.